Code that includes the D3DX 8 umbrella header cannot reach the mesh API for loading models from .x files, because that header does not bring it in. Ports of D3D8 games expect the umbrella header to expose meshes along with textures, sprites, maths and shaders, so it should.

The umbrella header currently pulls in d3d8.h, d3dx8_math.h and d3dx8_shader.h, and its opening comment lists what it covers: image-file textures and surfaces, surface copies, the sprite object, maths, buffers and the shader assembler. Meshes are missing, so any game source that includes only this header and calls the mesh loaders fails to compile. The mesh declarations belong in their own header, d3dx8_mesh.h, alongside the math and shader ones. I will include it here rather than make callers include it themselves, because real D3DX 8 code only ever includes the umbrella header.

I am placing the include between the math and shader headers in alphabetical order. The mesh header probably uses D3DXVECTOR3 and similar types, so it needs d3dx8_math.h first, which already happens; it should still include its own dependencies so that it also works when included directly. I will also update the file comment to mention .x meshes. A compile test that includes only this header and references a mesh function or type would pin this down.